The POST debugging page forgets every request once it is sent. There is no way to look back at an earlier send, put it back into the composer, or see the answer it received. Closing the program also throws away everything in the composer: the address, method, headers, switches, proxy and body. Users want each send recorded on disk together with its timing and the answer as received, body capped at a size setting. They want a panel (Ctrl+H) to browse those records and restore one, and the composer's contents to come back on the next start. Sending must never be slowed or broken by this.

Today `send()` starts `m_job` with a lambda that returns `runSend(...)`. `finishSend(const SendOutcome&)` then either sets the status text for a cancelled send or calls `showOutcome`. Nothing records the send, nothing times it, and the constructor restores no state. I want three things: a history entry per send, a panel to browse and restore entries, and the composer's state kept across runs.

The timing has to be measured on the job's worker, around `runSend` itself, to be honest. So I wrap the call in `sendAndTime`. It stamps a UTC start time and runs a `QElapsedTimer`, and when the send was not cancelled and `m_settings.recordHistory` is on, it builds the entry through `historyEntryOf`, passing the body cap `historyMaxBodyBytes`. The job's result then becomes a `SendResult` that holds the outcome plus an optional entry, and `finishSend` takes that instead. The header needs the new structs, the settings fields and the members. Its include of the history store header brings in `HistoryEntry` and `HistoryStore`.

Writing to disk is the risky part. I could write synchronously in `finishSend`, but a slow disk would then freeze the UI right as the answer appears. I could also write on `m_job`'s worker, but that would delay the send it belongs to and hold up the next send. So I give the history a `BackgroundJob` of its own, `m_recorder`. Entries queue in `m_pending`, and `writePending` hands the whole batch to the recorder whenever it is idle. When a run finishes, its callback calls `writePending` again, which drains anything that arrived in the meantime. The `HistoryStore` is created lazily inside the recorder lambda and only ever touched there, so it belongs to that worker. `m_recorder` must be declared before `m_job` so that `m_job`, which the header says must stay last, is destroyed first.

Memory has to stay bounded if the disk stalls. I track `m_pendingBytes` over the response bodies. Any entry that would push the total past `kMaxPendingHistoryBytes` (64 MiB) is dropped, and the status line says so unless a failure has already been reported. Failures go through `finishRecording`. It reports a write failure only once until a later run succeeds, and it always passes along the store's note that a damaged history file was moved aside. These messages are appended to the current status text rather than replacing it. If the panel is open it refreshes, so new entries appear in it.

`showHistory` creates the `HistoryPanel` on first use and wires `entryChosen` to `restoreEntry` and `message` to the status line. `restoreEntry` does nothing while a send is running, because otherwise it would overwrite the composer under a live job. It refills the composer through `sendInputsOf` and shows the stored answer: response headers, the body decoded with `storedCharset`, and the raw bytes for the hex view. It clears the cookie fields and the picture, since neither was stored. The status line gives the entry's id and local time, and says when the stored body was cut short. It also updates `m_urlTextLength`, so the restored URL is not later mistaken for a paste. For the composer across restarts, a `ui::PageState` keyed "post" keeps the named controls, the URL combo's recent entries included. The script page gets the same treatment in the same pass.

Tests should check that a cancelled send produces no entry, and that a send with `recordHistory` off produces none either. They should check that the recorded body respects `historyMaxBodyBytes` and that `responseCut` is reflected in the status text. They should confirm that sends arriving while the recorder is busy are all eventually written, in order. An entry past the pending bound should be dropped with the message. A write failure should be reported once and then reset after a success. Finally, `restoreEntry` should be a no-op during a running send, and otherwise should round-trip every composer field.